Many Spanish texts in the user interface are kept in tables or passed as plain strings to local helpers, and only get translated later, where they are shown. The message extraction cannot tell these strings apart from identifiers such as object names, so the patient data field captions (name, surname, gender, birth date, addresses, phone, and so on) never reach the translation catalogue. They stay in Spanish in every language. Every visible caption in the patient data form should be extractable, so translators can translate it.

The patient data form builds its inputs from a table, kInputs, of eleven InputSpec entries. Each entry pairs an object name such as "edName" with a caption such as "Nombre", a member pointer into PatientData, and a length limit. The caption goes through translation only where it is displayed. The table entry itself is a bare literal, so an extractor keyed on tr or a similar call never sees it. The same pattern shows up elsewhere, for example in import dialog texts, channel names, combo captions and measure labels.

Calling tr inside the table is not an option. The table is a constant built at namespace scope, before any language is chosen, and it holds const char* rather than translated strings. Translating twice, at the table and again at display, would also be wrong. What I want is a marker in the i18n header that returns its argument unchanged, is constexpr so it still works in constant initializers, and that the extractor is configured to recognise. In this file I include platform/i18n.h and wrap each caption in holter::i18n::textId. The object names and member pointers stay untouched, since they are identifiers and not text.

The extraction configuration probably needs to list textId as a keyword. That still needs checking. A test should confirm that each caption in kInputs compares equal to its original Spanish text. It should also confirm that the generated template contains the strings, including the accented ones such as "Historia Clínica", "Dirección" and "Teléfono", with their encoding intact.